The "Tagging" window (TTagAllRecords) still builds its own label, Cancel button and run-on-show loop, and handles cancel confirmation and event pumping itself. The search window, the presort window and the print run status window are moving to one shared way of running a long job with a status line and a Cancel that asks first. Tagging should behave the same way as those windows, and so should its "n tagged" progress text.

Today TTagAllRecords is a QDialog with its own CancelButton and a CancelButtonClick slot. It overrides showEvent to start run() once, and tracks started_ and cancelRequested_ by hand next to finished_. The other progress windows duplicate the same pattern, and they are being moved onto platform::TaskWindow. That base provides StatusLabel, Gauge, CancelButton, firstShown(), runTask() with an xbase::Progress, and askBeforeCancel(). Its close and cancel handling probably replaces the hand-written closeEvent logic that the print window had. I want tagging on the same base so it does not keep a slightly different copy.

In the header, the class derives from TaskWindow. CancelButton is dropped because the base owns it. ProgressLabel becomes the status line, with no gauge shown. The separate run() gives way to firstShown(), and showProgress(const Progress&) is overridden to write n + " tagged". Only finished_ and tagged_ stay as state, besides dataSet_ and tagId_. The .cpp needs matching work: alias ProgressLabel to StatusLabel, hide Gauge, and put TaggingLabel and OkButton into the base layout. OkButton closing at the end needs checking against the base's Cancel-to-Ok behaviour. Tests should check that Cancel still asks before stopping, that tagged() counts correctly after a cancel, and that the label text matches.